ThreadContext hands out its process-wide per-thread state as writable references to raw pointers. Every event handler has to dereference those pointers itself, and any caller can reseat them. The event paths should read the hook bits and the stack guard without touching the pointers directly, so the thread's state stays under its own control.

Right now `monitor_instruction` reads the hook bits as `*thread.hooks()` and passes `*thread.guard()` to `check_stack_with`. Both accessors return `std::uint8_t*&` and `StackGuard*&`, so any call site could overwrite them. ThreadContext is moving to a narrower interface. It gets an `attach` call that sets the three pointers together, a `made()` check against `g_hooks_before_first_event`, and getters that answer by value or by reference: `hook_bits()` and `guard()`. The old pointer-reference accessors are going away, so every reader has to move to the new ones. The frame-event handlers are being switched the same way.

In this file that means two edits. I read the hooks through `hook_bits()`, and I pass `thread.guard()` straight through, because it now returns `StackGuard&`. Behaviour stays the same. The same byte is tested against `HOOK_WORKER | HOOK_SAVING`, and the same guard object is checked. A test only needs to confirm that instruction events are still skipped while worker or saving hooks are set, and that stack-skip counting still works.